When two cameras are upgraded in one run and one of them answers every request late, the other camera's upgrade slows down with it. A camera that finishes in about six seconds on its own can take well over twenty seconds beside a slow one, because its status polls and file read requests seem to wait behind the slow camera's traffic. Each camera's run should move at its own pace, so one sluggish device cannot stretch the time or the timeouts of the rest of the batch.

Today the test Recorder can stop a run in only one way: cancelAt fires the shared Cancel the first time any camera reaches a given phase. To show that a fast camera is not held up by a slow one, I need to run both together and then stop as soon as the fast one is finished, so the slow one does not set the test's length. I plan a cancelWhenDone camera IP on the Recorder. It requests cancel when that camera reports Phase::Done. Its default is an empty string, which never matches an IP, so the existing tests keep their behaviour. The cancel is shared by both runs, so I still need to confirm that a camera already at Done keeps its Upgraded verdict when cancel arrives.

The new test uses camsim. The fast camera at 127.0.0.2 is an instant camera with CMD_WRITEREG left pending for 1000 ms, so it asks for its file a few seconds in. The slow camera at 127.0.0.3 has a reply latency of 700 ms. Preflight is off. The test should require that the fast camera ends Upgraded in under 12 seconds, that its file is verified, and that nothing is left unpacked. It should not assert anything about the slow camera beyond the run ending. The serialization probably comes from something both runs share, a lock or a common worker on the poll and read path, and I still need to track it down.

The slow camera now ends cancelled as a matter of course, so its message has to be accurate. Right now judge always says "it was released" and "may still be flashing". I want the flashing warning only from Phase::Transfer onward, and a note added when the camera did not answer the release. Along the way I will move the printf-to-string code into one formatText shared by both logging paths.